The command-line `update` cannot send the Lumo line's language file. The console window always reports the Lumo model button as unchecked, so an oven that does not announce its line itself gets the standard language file. There is no way to choose otherwise from the terminal. Users need an `--lumo` option, matching the window's Lumo button.

The terminal progress bar also prints the raw position. When that position runs past the range, the counter shows a number beyond the maximum while the bar stays full.

Today `ConsoleWindow::IsLumoChecked` returns false unconditionally. Whatever the window's shared code decides from that answer can therefore never go the Lumo way in console runs. I want the answer to come from the command line. The constructor gains a `lumo` argument between the language index and the progress flag, and the value is stored in a `std::atomic<bool> lumo_`. I use an atomic rather than a plain const bool, in the style of `cancelEnabled_`, because the programming worker thread reads it while the main thread owns the object. The `update` parser sets the flag on `--lumo`, and the help text describes it. That help text says the option selects Flash/flash_StdBeta.bin, which I take from the help and have not checked in the programming code. Every other caller of the constructor, including tests that build a `ConsoleWindow`, probably needs the extra argument.

In `DrawBar`, `done` is already clamped to the span, and that value drives the bar fill. The numeric readout, though, prints `progressPosition_` raw, so it can show a count above the maximum or below the minimum. I print `progressMinimum_ + done` instead, so the text agrees with the bar. This matches the Qt window, which now clamps its position the same way. Tests should check that `--lumo` makes `IsLumoChecked` return true and that its absence keeps it false. They should also check that a position past the maximum is drawn as `maximum/maximum`.